Address lookups that go through the Avahi request layer only ever return IPv4 addresses. A caller who asks DNSServiceGetAddrInfo for IPv6, or for both families, gets no AAAA answers. For a host that has only IPv6, which is common among IoT devices, the lookup just times out. What we want is for a lookup to deliver addresses of each family it asked for, as dns_sd.h defines them. IPv6 link-local addresses should carry their interface as the scope. The lookup should end only once every family it asked for has been answered or ruled out.

Right now an Addresses request builds its batch with RulesFor(kind) and gets endsAtCacheExhausted. OnAddressRecord ignores any rdata that is not the size of in_addr, so a 16-byte AAAA record is dropped without a word. The address is stored as an s_addr, and the reply carries a single sockaddr_in. OnCacheExhausted and OnAllForNow each treat the lookup as one question. OnAllForNow expires the batch with a timeout reply, and Answered() reports a plain yes or no. None of this can say "IPv4 is done, IPv6 is still pending".

The cause is that the request has no notion of which families it wants. The header gives QueryKey a families field that defaults to IPv4, and that field becomes the thing everything keys on. RulesFor therefore takes the whole Query and gives an Addresses batch one part per family. The batch can then finish when each part has an answer or has been settled. The alternative would be one request per family that the engine fans out and merges. I'm not doing that, because it would double the Avahi work and split a single batch's end across two requests. It would also break the rule that a call never delivers past the reply that ends a batch.

In OnAddressRecord the family comes from the rdata size: 4 bytes means IPv4 and 16 means IPv6. A record is dropped if rdata is null or its family was not asked for. The address is kept as a size-tagged byte array so that Add and Remove in m_addresses work for both families, and the answer is passed to the batch tagged with its family. AddressFields now holds both a v4 and a v6 sockaddr, and Address() picks v6 when its family is set. Invoke then hands the caller the right pointer. A link-local IPv6 address gets sin6_scope_id set to the interface index, because without it the address cannot be used. Global IPv6 addresses keep a scope of zero.

Ending the batch is the subtle part. OnAllForNow() with no argument now settles every family the lookup asked for. A new overload settles only the families passed in, so a caller can settle one family on its own. OnCacheExhausted takes a family, defaulting to IPv4 so that existing callers keep their meaning. OnFamiliesDenied handles an NSEC answer. It must not settle a family that already has an answer, so it masks out AnsweredParts(). Answered() goes away, and AnsweredFamilies() takes its place, returning the parts under the lock. Any caller of Answered() needs updating, and so does whatever translates Avahi events into these calls. In that translation code, AAAA browsing, the per-family cache-exhausted signal, and NSEC handling probably still need a look.

Several edge cases need care. A host with only IPv6 that is asked for both families must get its IPv6 answers, and then end with the timeout reply once IPv4 is settled. It must not end early. A removal of an address should send a ttl of 0 only if it actually changed the stored set. A record of some other size leaves family at zero, and since zero never matches the families asked for, the record is rejected.

Tests should cover several cases:
- A lookup of both families, which receives both A and AAAA answers.
- An IPv6 link-local answer, whose scope must equal the interface.
- An IPv4-only lookup that receives an AAAA record, which it must ignore.
- Settling one family while the other is still pending, where the batch must stay open.
- A denial that arrives after an answer, which must not end that family.

The shared backend-contract tests are gaining a both-families kind, and the scripted backend checks protocol bits. The Avahi layer should be held to the same contract.